The game's command line always speaks English. Help, version and error messages come out in English even when the player has chosen French, and there is no way to pick the game's language when starting it. The player should be able to choose French or English with `--lang fr|en` at launch. Help, version and mistakes about the arguments should then appear in the language the game itself will use.

Today main parses the raw arguments and answers --help or --version before any application object exists. That path never sets up translations. Later it builds the QApplication and parses QCoreApplication::arguments() once. So a mistake gets its message before any catalogue is installed, and the text stays English. Now that the parser reads --lang and wraps its messages in QCoreApplication::translate, main has to install the language before those messages are built. The language itself depends on the parse, so I parse twice. The first parse only pulls out the chosen language. Then language::apply(language::startLanguage(...)) installs it, falling back to the saved choice or the desktop locale. The second parse runs with the catalogue in place and builds the Options I actually use.

The help/version path still must not start the window system. For it I create a bare QCoreApplication, which is probably enough for the translator and settings lookup. I parse the argv list again there rather than reuse the early result. On the window path I keep a single copy of arguments, because Qt has already stripped its own options from it. Tests should pin down that --lang=xx and "--lang xx" both work, that an unknown code gives the translated error, and that help comes out in French when French is chosen.